User-facing text such as the "File : " status prefix and the first-start material placeholder is hard-coded as file-local constants scattered across source files. These strings should be kept in one shared place so wording stays consistent and is easy to review or change.

In the import code, ImportCutList builds its success status from a local kFileStatus constant holding "File : ". It appends the cut file name and, for the KISS format only, the select-material hint. The first-start setup does something similar: it defines its own local constant for the material placeholder and assigns it to job.matl. Each module owns its own copy of the UI wording, so nothing ties related texts together, and a wording change means hunting through files. I'll move these into a shared core/ui_texts.h header under a texts namespace. The import code will use texts::kFileStatus and the first-start code texts::kNewJobMaterial.

I'm leaving kImportComplete, kImportUnsuccessful and kSelectMaterialHint local for now. The hint is specific to KISS import, and migrating the others can come later. One detail matters: kFileStatus + job.cut_filename only works if the shared constant is a const char* or a std::string and job.cut_filename is a std::string. I still need to confirm the type used in the new header. A test should check that the status text after a successful import is unchanged, "File : " followed by the cut file name, with the hint present only for KISS. It should also check that first-start still sets the same material text as before.